The screen-fitting test covers the report dialogs but does not cover the workbook editor used to edit report definitions. Include that editor in the test, opened on a small workbook with a formula cell, so that layout regressions on small screens are caught.

The screen-fitting test builds report-related windows such as TfrmJcBBCopy and passes each to check with a label. The sheets-based editor that authors work in is not part of that group, so a change that makes it overflow the screen would go unnoticed. I want to build a sheets::WorkbookViewer in Edit mode inside the same block. That means including the Workbook, Worksheet and WorkbookViewer headers.

An empty workbook might let the viewer lay out smaller than it does in real use. So I plan to create the workbook through std::make_shared, which probably matches the viewer's constructor, and put a formula string, "?cw(1002,6)", into cell (1,1) of sheet 0. That way the content path is exercised too. I expect the viewer to have no caption that matters for this check, so I pass Caption::None, though I still need to confirm how check handles that. The test should pin down that the "workbook-editor" window fits the screen.